The thread tests carry a case that checks runtime class records for the thread classes and for the event classes (CSLBaseEvent, CSLEventSourceDying), which have nothing to do with running threads. That case and its event dependency should leave the thread tests, so the file covers thread and worker behaviour only and the suite is easier to organise.

Right now the thread test file ends with ThreadClasses.RecordsNameTheirBases. It checks the names of the CSLThread and CSLWorkerThread records, that CSLWorkerThread's base link is the CSLThread record, and that CSLThread has no CreateObject. It also builds a CSLEventSourceDying and a CSLBaseEvent to test GetRuntimeClass and IsKindOf. That event part is the only reason the file includes foundation/SLBaseEvent.h. Similar record and default-answer checks also sit in the storage and object-lifetime tests, so the same trim goes on there. Alongside it, the python runner becomes one shared SLTestRunPython helper, and SLAnsweredWith formats hex through its own stream.

I am deleting the test and the include together, so the thread file no longer depends on the event header. The worker tests before it, ending with SetCallbackReplacesTheCallback, stay as they are. What still needs a look is whether these record and IsKindOf assertions are covered by some dedicated class-record test. If nothing else asserts them, dropping them quietly loses that coverage. I should also confirm that nothing else in this file uses SLBaseEvent.h, so the build does not break once the include is gone.